The pill test that checks a skip which cannot be kept sets XDG_RUNTIME_DIR by hand and restores it only at its very end. Any failed assertion or early return before that point leaves the variable changed for every later test in the run. Its comment also still calls that folder the lock's own, which stops being true now that the instance lock lives in the settings folder. The test should always put the variable back, however it ends, and say accurately what the folder is for.

Today the test reads XDG_RUNTIME_DIR with std::getenv, keeps the value in a string, calls setenv with a temp folder, and at the bottom either calls unsetenv or sets the saved value again. There is an ASSERT_TRUE early on, on replaceWithText for the "Updates" file, and possibly others further down. Any of them returns from the test body before the restore runs, so a failure here quietly changes the environment for the tests that follow. The restore also cannot tell a variable set to an empty string from one that is unset: it treats both as unset. The deck and panel tests repeat the same pattern, so I want one shared RAII helper in the test support folder that sets the variable on construction and restores or unsets it on destruction. All three tests can use it, with no hand-written restore blocks. A gtest fixture would be heavier for a single variable, and a scope guard written inside each test would still be copied three times.

The comment needs changing too. The instance lock no longer follows XDG_RUNTIME_DIR: instanceLockFolder is going away, and the lock now sits in the user's settings folder. So the temp runtime folder is no longer "the lock's own folder". It is simply a folder private to this test, which the state lock ignores. The test's expectations about the lock and the card should stay as they are. What I would like pinned down, probably in the helper's own test, is that the earlier value comes back after the scope ends, including when it was unset.